The path walker refers to its step directions by bare numbers (0 through 7, with the walk using 0, 2, 4 and 6), and its corner pixels by bare bit values. Readers have to work out on their own which number means which way on screen, and which numbers mark an edge. I want named directions and named pixel bits, with the code and its comments stated in those terms, and no change in behaviour.

The header documents dir_vec and side_vecs through raw numbers. It says "bad dir <n>" for 8 or more, and for anything but 0, 2, 4 or 6. The implementation keeps kDirections, kClockwiseOrder {0, 2, 4, 6} and kCounterClockwiseOrder {6, 4, 2, 0} as plain integers. Both corner_pixels and is_boundary_edge's kSides table encode pixels as 1, 2, 4 and 8. To check the side table you have to decode all of these numbers by hand. I plan to add an unscoped enum Direction with std::uint32_t as its underlying type, listed clockwise from kUp with y growing downward, plus kDirectionCount = 8 to mean "none found yet". Because the enum is unscoped and backed by uint32_t, dir_vec and side_vecs can keep their std::uint32_t parameters, and callers and the fatal messages stay as they are. A scoped enum would break every call site that does arithmetic on directions, so I am not using one.

In the source file I will alias the enum values, size kDirections and kSides by kDirectionCount, spell the turn orders with names, and name the four corner bits. I will annotate kSides row by row and note that the diagonal entries are 0. The include path also changes to "image/bit_rows.hpp". The values must not change. Tests should pin dir_vec for each named direction, the "bad dir" errors at 8 and at odd directions for side_vecs, and whole walks that produce the same output as before.